Some code in the split-line editing area does not match what the project's formatter produces. Some lines run past the column limit and some calls are wrapped the wrong way. Reformat it so a formatter check comes out clean and later diffs show only real edits, with no change in behaviour.

The split-editing test wraps its ASSERT_TRUE around CSplitEditing::ReadLine so the call starts on its own line and ends with .IsDone(). The formatter lays this out differently: the call sits directly after ASSERT_TRUE( and .IsDone() moves to a continuation line. CSplitLineEditView has the same problem. In OnCreate, the AddField call for m_amount, the memo AddLabel and the classes loop are over-long single lines. In Done, the ReadLine call is wrapped in a style the formatter would not produce. I'll run the formatter on these spots and keep its output as it is, rather than wrapping by hand, so the next formatter run leaves them alone.

This is whitespace only. The arguments, their order, the assertions and the control flow all stay the same. The test still expects an amount of 1234, the category `other` and a memo length of 161. No new test is needed. The existing split-editing tests should pass untouched, and that is the check that nothing but layout moved.